In the MP4Track ChunksOfRuns test, the eighth expected sample is written as two adjacent string literals, "4" "5", not a single "45". It compares correctly, but it reads like a missing comma and invites confusion. Write it as one plain literal so readers aren't misled.

The test fills `expected` with one string per sample, eight entries checked in a loop from s = 1 to 8 against `Sample(o.h.get(), s)`. The last entry is written as "4" "5". C++ concatenates adjacent literals, so the array still has eight elements and the eighth is "45". The test behaves correctly. The problem is only that a reader, or a linter looking for missing commas in initializer lists, sees what looks like two separate samples merged by mistake. If someone "fixes" it by adding a comma, the array grows to nine entries and the expectation for sample 8 becomes "4", which breaks the test.

The fix is to write the literal as "45". That keeps the element count and every value the same, so the test's meaning doesn't change and nothing else needs touching. The backwards-traversal part of the test that follows is unaffected.